A second start of Pelko should hand its URLs to the running copy. Today it treats any argument that does not start with '-' and contains a ':' as a URL. That wrongly catches the value after Qt options, as in "-display host:0" or "-platform xcb:nograb", and bare strings like ":55". It also gives the running copy no URLs when no display is available, for example from a text console or over ssh. Only real scheme URLs should be forwarded, and forwarding should work without a display.

At present AppDelegate::urlArguments keeps every argument that is non-empty, does not begin with '-', and contains ':'. So ":55" and "1pelko://settings" pass, and so does the value after "-display" or "-style". I want the scheme check that PelkoURL::parse already does, so a URL needs a letter first, then letters, digits, '+', '-' or '.', then ':'. I also want to skip any argument whose predecessor is one of Qt's options that take a value, in either the one-dash or two-dash form. I'm putting this in a free function, urlsAmongArguments, next to the parser, not leaving it in AppDelegate, because main needs the same answer before any GUI application exists. That is how a console start can forward its URLs using only a core application, a scheduler and the socket delivery.

Some edge cases need care. "-display=host:0" carries its value inline, so the next argument is still a URL. Unknown flags such as "-reverse" and "--restore-dock" take no value. A test table should pin down valid schemes like "x-y.z+1:thing" and "a1:", the rejected forms listed above, both dash forms of "display", and the inline "=" case. An X11 test should start a copy with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM and expect it to exit 0 after the running copy takes the URL.